The run report has nothing useful to show for the new assert and wait modes. An assert run's verdict comes out as a bare "done" or as a status line, with no sign of whether the statement held, why, or where on the screen the evidence was. A wait run shows nothing of the screens the model judged along the way. The report should show the statement, a clear passed or not-passed outcome with its reason, and the evidence box drawn in green or red. For waits it should also show how many captures and model calls there were, and each judged screen in order. The report is how people check a verdict after the fact.

Today the report's render builds a header and then fills its sections in one of two ways. For automate, and for action when steps exist, it uses the recorded steps. Everything else goes through query_sections, which draws boxes from the record onto the captured or given screenshots. The outcome line is "failed: …" on error. Otherwise it is the record's status and message if it has a status, and "done" if not. An assert or wait record has no status, only passed and reason, so these runs collapse to "done". The header also labels the prompt "Request", which reads wrong for a statement.

For assert, the shape is close to a query: one record, a page, and an evidence_box in relative coordinates. I'll add an assert branch to query_sections. It takes the page through page_index, checks usable(i), and draws the box with label_box in a passed or failed colour. I'm adding two constants for those colours, the green and red already in kPalette, so the code says what it means. In the fields I'll add a Verdict and a Reason whenever an assert record has passed. A missing passed counts as false, because comparing Json(false) == true is just false, and that fails safe as "not passed".

Wait is different. Its record carries a verdicts array with one entry per judged screen, each with its own screenshot_path. These are not the captured shots query_sections expects. So I'll write a separate wait_sections. For each object verdict it emits a section titled with the poll number, the at_s time, and "passed" or "not yet". It sets status ok or warn, loads the screenshot, draws the evidence in colour, and adds the reason as a field. Reusing query_sections would mean faking pages from a different list and would lose the per-poll framing. A screenshot that won't load should not sink the whole report, so I'll catch Error and put in a note naming the file instead. Non-object verdicts are skipped, and a record without a verdicts array yields no sections.

In the header, assert and wait get the label "Statement" instead of "Request". The outcome branch for these two modes sits before the status branch. It gives "passed" or "not passed", appends " (timed out)" when timed_out is true, and then adds the reason. For wait I'll add a Polls line with the poll count and the model-call count, since that shows the saving from unchanged screens. The on_device test also needs wait added. A wait always captures from the device, even though it isn't in the existing action/automate/nodepin list. Assert with -i reads files, and without them it already counts as on-device through the empty image_paths rule.

Edge cases: an absent or null evidence_box means relative_box returns nothing and no box is drawn. A page out of range is caught by usable. Verdict poll and at_s fall back to 0 through text_of. The error path still wins over everything, so a failed run shows "failed: …" as before.

Tests should render an assert record, passed and not, and check the outcome text, the Verdict and Reason fields, and the box colour on the page. They should render a wait record with two verdicts and check for two ordered sections with their titles and statuses, the Polls header line, and "(timed out)" when it is set. A missing screenshot path should become a note, not a thrown error.